Right now AlbumEncoder::addFrame is only documented to take frames in a 32-bit format. Callers holding pictures in other QImage formats must convert them first, or risk a wrong or failed frame. The encoder should accept a frame in any format, still showing transparency as black.

The header promises that addFrame handles "any 32-bit format (RGB32, ARGB32_Premultiplied…)". That wording is vague. It suggests that non-premultiplied ARGB32 or other 32-bit layouts pass straight through, and it says nothing about 24-bit, grayscale or indexed images. I want the encoder to own the conversion. It should take any QImage and convert it itself when needed. RGB32 and ARGB32_Premultiplied stay conversion-free, since those are probably what the renderer produces and an extra copy per frame would cost time. Pushing conversion onto every caller would scatter the same code around and make it easy to forget.

The comment needs to name the two formats that are taken as they are, and drop the "32-bit" limit. The implementation in addFrame still needs a look, to confirm it converts everything else into one of those two before reading pixels. The size check and the Error contract stay as they are.

Tests should cover a few cases. An RGB888 or Grayscale8 frame should encode the same picture as its RGB32 equivalent. A non-premultiplied ARGB32 frame with transparent pixels should come out black there. A frame of the wrong size should still throw.